The MQTT publisher marks the station's status topic "online" as soon as it connects to the broker, before it has any sample from the module. Home-automation consumers then show the station as available with no data behind it. Status should read "offline" until the first sample is published, then switch to "online", and go back to "offline" when the publisher stops.

Today the test expects test/roof/status to go "online" right after start() and then waits for connected(). So the publisher presumably publishes the online availability message on connect, and probably also sets "offline" as the last will. I want availability tied to having real data. On connect the publisher should publish "offline", and it should flip to "online" only when the first sample goes out through publish(). Stopping still ends with "offline". The offline message has to be sent by the time the subscriber sees it, so connected() can be asserted directly instead of polled. I still need to check the reconnect path in the resume test. After a broker outage, the publisher should probably re-announce "online" only if it already has a sample, and not drop back to offline once data exists.

The test should pin down the order of events. First "offline" on connect, then "online" after sample(1), and finally exactly three status messages in total, with the last one "offline" after stop(). Counting the messages catches any duplicate online announcements sent on every sample. A duplicate would break the count of three, so the publisher must remember that it has already announced the station as available.